The Options dialog has seven tabs across the top, and at the dialog's fixed width their titles do not all fit side by side. The tab bar overflows and falls back to scroll arrows or cut-off labels, so some pages are hard to find. All seven page titles should show at once in a single row without widening the dialog.

Right now the QTabWidget in TfrmOptions (object name PageControl1) uses whatever style the application provides. The horizontal padding that style gives each tab, added to the title text, makes the row of seven tabs wider than the dialog. The dialog's width is fixed and the titles are already short, so the thing to cut is the padding. I considered a stylesheet on the tab bar, but setting the padding that way can pull tab rendering away from the native look, and it replaces the value outright instead of scaling whatever the platform picks. A small QProxyStyle that overrides pixelMetric and returns half of PM_TabBarTabHSpace changes only that one metric and leaves everything else to the base style.

I set the proxy only on m_pages->tabBar(), not on the whole widget or the application, so the pages' contents are not affected. The style is parented to the tab bar so it is deleted along with it. I still need to check whether the proxy's default base style matches the application style the dialog is already using. A test should check that with the dialog at its fixed width, the tab bar's size hint fits within the tab widget's width and all seven tabs have non-truncated rects. That way the scroll buttons never show.